When a run creates no start page, the failure window shows only the last message the run logged. Earlier failures in the same run, such as pages that were skipped, go unreported. The window should list every failure of the run in the order it happened. The run log named in the window should also be complete and readable while the window is open, so the user can open it from there.

Today CRunLog::Log stores every non-empty text in last_text_, even while the log is off. After Generate returns with no start page, GeneratePages copies LastText() into failure_, and the failure window shows only that one line. Two things are wrong with this. It counts on the early stop being the last thing logged, and it loses every earlier failure. The run log file also stays open while the window is up. Closing it is not enough on its own, because a later Log would reopen the file and empty it.

A second "last failure" slot would have the same blind spot. So I'll let LogSink mark failure lines through a virtual LogFailure that falls back to Log. CRunLog overrides it, appends the text to a failures_ vector, and then logs it. The Fail path in CGenHtml and the unresolved-variable messages switch over to it, and ShowResult reads Failures() directly. Close then sets enabled_ to false so the file is closed for good. A test should check that lines after Close neither reach nor empty the file, that Failures() still collects them, and that a failed run shows every message in order while the log on disk stays whole.